On the taxpayer form's certificate tab, the password field for the digital certificate is filled with the stored value whenever a record is opened. Anyone at the screen can reveal or copy the password, and the edit holds the stored text rather than the password the user knows. The field should open empty when editing and show only a hint that a password is already stored. Leaving it empty should keep the stored password. Typing a new one should replace it, and the new one should still be stored enciphered. A GUI test should cover both paths.

The data binding layer has a `Ligar` overload for `QLineEdit` that probably copies the field value into the edit and copies it back on save. For `senha_certificado` the stored value is enciphered: the demo row passes `Segredo::Cifrado`. So the edit is loaded with the stored text and writes whatever it holds back on save. That is the wrong behaviour for a secret. The user never needs to see the stored value. Saving must not overwrite it unless the user actually enters something new.

I could special-case the taxpayer form. A binding variant is cleaner and reusable for other passwords or PINs. I'll add `LigarSegredo` next to `Ligar` in the binding class. It leaves the edit empty, sets the placeholder to "(guardada)" when a value exists, and on save skips the field if the edit is empty. Otherwise it stores the typed text enciphered. The form then binds `E_SenhaCertificado` with it instead of `Ligar`. After saving, the edit should be cleared again so the new password does not stay on screen.

The tricky case is an edit the user touched and then emptied. Naive "modified" tracking would treat that as a change and write an empty string. The rule has to be based on the final text being empty, not on whether the edit was touched. Clearing a stored password on purpose is not possible this way. That matches the intent described in the header comment.

The test needs to check several things. The stored value is enciphered before the form opens. After `A_Alterar` the edit is empty with the "(guardada)" placeholder. Typing X then backspace and saving leaves the database value byte-for-byte the same, with the success alert. A second edit typing "nova senha" stores a value that passes `Segredo::Cifrado` and decrypts to "nova senha". After that save the edit is empty again.